Stored window places drift. When the terms window is placed from its stored Left, Top, Width and Height and then stored again, with no move by the user, the numbers change a little each round, because the size reads back with whatever frame the window manager drew. The numbers should survive any number of rounds unchanged. Windows also misbehave in related ways. A minimised window that is shown again loses its maximised state. Windows without minimise or maximise buttons can still be minimised or maximised through the window manager. A place given during the user's resize drag is ignored. The main window's Left and Top should place its frame, as for any other window.

Today Width() computes width_ minus the designed frame plus FrameWidthTwips(), and SetWidth does the reverse with the frame as it is at that moment. When the size is given before the window is framed, or the window manager draws a frame other than the designed one, the frame measured on the way in is not the one measured on the way out. So a stored size comes back shifted by the difference, and it shifts again on every store. The same happens in Height, SetHeight and the four-argument Move. For a fixed-border window, NotifyResized can also take as the window's own size whatever the window system reports on the way back from minimised.

My plan is to remember, at the moment a size is given, how far the frame it was measured with differs from the designed frame. I keep that as an optional per axis, and Width()/Height() return width_ plus that remembered amount while it is held. The stored numbers then read back as given. The remembered amount has to be dropped once the inside truly changes for another reason: when NotifyResized takes a new width or height from a user resize or a maximise, and always for the MDI parent, which takes its size from the widget. For a fixed-border window the amount is zero, because its inside is the design's. In NotifyResized I also skip the take-over branch entirely for FixedBorder windows. An optional fits better than patching FrameWidthTwips to report a stable frame, because the real frame is still wanted for the default path.

The MDI parent currently gets a zero frame from FrameWidthTwips and is placed with setGeometry, which places the inside. I switch it to move plus resize so Left/Top place the frame. I also give it a frame made of the window manager's margins only, since its menu bar is inside.

Show() on a user-minimised window calls showNormal, which forgets a maximised state. Instead I clear only the minimised bit from windowState() and derive windowState_ from the result. Some window managers also offer minimise and maximise whatever the hints say. So I handle QEvent::WindowStateChange and refuse a state the design has no button for: minimise only for the MDI parent or BorderStyle 2, and maximise only where MaxButton allows. I undo it on a zero-delay timer guarded by a QPointer. My own state changes in Show and SetWindowState must not be refused, so I mark them with a flag around those calls. A minimise the program itself asked for, with windowState_ already vbMinimized, is left alone.

The last case is placing the window during a drag. A window manager mid-resize keeps the window where the drag has it, so a Left/Top set inside Form_Resize is lost. I note when SetLeft/SetTop run inside Form_Resize. After the handler, I give the place again every 250 ms, up to 40 tries, until the window stands within a pixel of it. A round counter stored on the widget cancels stale timers when a new resize starts. The retries stop if the window is hidden, maximised or minimised.

Tests should pin down the round trip: the terms window opened from stored 9000/1200/2685/4620 and stored again over several rounds must yield the same string each time. Worth adding: a fixed window keeps its size after minimise and restore; showing a minimised maximised window restores it maximised; a window without the buttons puts itself back; a resize event carrying the same size lays nothing out again.